In a Monte Carlo run, a behavioural source formula that reads R(R1), or the current through R1, should see the resistance that run actually uses: the written value scaled by the model's R, its temperature factor and the run's DEV/LOT draw. The same goes for capacitor and inductor values. Without this, expressions and measurements drift away from what the circuit is really simulating in each run.

Today PrepareLinearElementsAtTemperature only works out a tempFactor per resistor, and it holds ResistorExtras as const, so the resistance the solve really uses is never written back to the part. PrepareReactive is similar: a device without a model hits an early continue, and the effective capacitance or inductance is never stored either. Expressions probably fall back to the written value or a stale field, and that value does not follow the per-run variation. I want the device to carry the value the solve starts the run with: value times tempFactor times the model's R, C or L multiplier, which is 1 when the model is absent or the parameter not given. I store it on the device rather than rebuild it in the expression evaluator, because the loads keep it current as the value moves and a second copy of the formula could drift. That means restructuring both loops so the no-model path still reaches the store, guarding capacitors whose extras are null, and making ResistorExtras mutable so the resistor path can record its value too; that last step still needs finishing.

The test drives 1 mA into R1, a part of model RM with DEV=10%, over 8 worst-case runs. R(R1)*1M must equal V(1) in every run to within 1e-9, and I(R1)*1K must be 1.0. The node voltage must also differ between runs, so a constant value cannot pass.